The command-tracing output in this test helper keeps two separate routines that walk a client's reply buffers, one to count bytes and one to build the text. Both walk the same static buffer and reply list. Any change to how replies are stored has to be made in both places, or the echoed reply slice goes wrong. I want a single source of truth for "what the client has been sent", so the printed per-command reply always matches the bytes the command actually produced.

Right now `run` snapshots `replyBytes(c)` before `processCommandAndResetClient` when `show()` is on. Afterwards it calls `replyText(c, from)` to get only the new output. `replyBytes` sums `buf_used` plus each `clientReplyBlock`'s `used`. `replyText` concatenates `static_buf` and the same blocks, then clamps with `std::min(from, out.size())` before taking the substring. That is the same traversal written twice. I'll drop `replyBytes` and have `replyText` take only the client and return the full accumulated text. The caller then uses `replyText(c).size()` as the starting offset and `.substr(from)` afterwards. Building a string just to measure it costs a copy, but this only runs when tracing is enabled, so simplicity wins over keeping a dedicated counter.

One edge case: I'm removing the clamp, so `substr(from)` throws if the reply ever shrinks below `from` during a command. That would happen if the buffers were reset or flushed in between. Since both measurements now come from the same function, they agree by construction. Whether output can be released mid-command in this harness probably still needs a look. A test should check that with tracing on, consecutive commands each print only their own reply, truncated to 200 characters.